The settings tests set up their own temporary data and configuration home for the test process, even though the storage tests already provide one. A test binary that links both can end up with two homes competing over the same environment variables. I want a single process home, owned by the storage test support, with the settings tests using it. This keeps every test reading and writing the same folders.

Right now the settings test support builds a `ProcessHome` during static initialisation. It owns a `testing::TempDir` and points `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `TESSRA_CONFIG_DIR` into it. It also exposes `settings_test::processHome()`. The storage tests keep a process home of their own. Where both sets of support code are linked into one binary, each sets the same variables at static-init time in an unspecified order. The folder the settings helper reports may then not be the one the environment ends up pointing at. Rather than keep two copies in step, I drop the settings copy entirely: the struct, its `kHomeReady` trigger and the `processHome()` definition. I also remove the declaration and the header comment that describes it.

Callers then have to change. `ConversationSetingsViewTest` touches `settings_test::processHome()` before `m_store.load()`. It should call `storage_test::processHome()` and include the storage test support header. Any other settings test that calls the old function needs the same look. A test should show that the store loads from the shared temporary home and not from the user's real folders.

While I'm in this file, I'm also touching the `atom` helper. Its conditional mixes `reply->atom` with the enumerator `XCB_ATOM_NONE`, which probably draws a compiler warning. Casting the enumerator to `xcb_atom_t` gives both branches the same type and leaves the returned value as it is.